The attribute tables count how often each layer, pen colour and line type is used, including uses through nested block placements. When a drawing places a large block many times, so that one attribute is used more than 2^31 times, the count wraps around and the attribute shows as "not used". It then gets dropped from or misnumbered in the output tables. Any count that goes past the largest 32-bit integer should stop at that value, so that a heavily used attribute still counts as used and keeps its entry.

The tables builder probably multiplies or accumulates per-entity counts along the block tree into 32-bit fields such as DatLay[i].cn, DatCol[i].cn and DatLtp[i].cn. It then treats a count that is not positive as "unused" when it assigns the .no index. A single placement contributes only a small number, but nested placements multiply it. A block of 40,000 lines placed 256 times inside a block that is itself placed 256 times gives 65,536 placements of 40,000 lines each. That is well over 2^31, so a plain int32 sum overflows and can come out negative or zero.

Whatever does the accumulation should clamp rather than widen. The .cn fields are int32_t and may be written out or compared elsewhere, so changing their type would spread into other code. A saturating add, done in a wider type or checked before adding and then capped at std::numeric_limits<int32_t>::max(), keeps the meaning intact ("used, a lot") and keeps the current layout. I still need to find every place that increments these counts, including the SFC line-type slots at 30 + n, which get counted alongside the Jw_cad line types. Any multiplication by a placement count must saturate too, not only the additions.

The test builds exactly that two-level nesting. It asserts that the block tree has 256 + 256·256 entries, that layer 3, colour 2, line type 2 and the dotted SFC slot 37 all sit at kMax, and that layer 3 and line type 2 still get a positive .no. Block A carries an attribute flag so that its inner placements keep B's layers, which makes layer 3 the one counted.